Secondary windows such as dialogs and tool windows do not reliably open in a sensible place. They should open centred over the main window. They should also lie entirely on the main window's screen, title bar and borders included, even when the main window hangs off an edge, sits on a second monitor, or the wanted size is larger than the screen. Today a window can open partly off-screen, with its title bar out of reach, so the user cannot move or close it comfortably.

Working out where a secondary window goes depends on the window system and the screens, so it is hard to test as it stands. I want the placement as a pure function of four rectangles and sizes: the main window's inner rectangle, the wanted size, the screen's available area, and the frame margins the window system adds. It goes in WindowPlacement::centredOver next to the other view maths, and the windows that open secondary windows call it. Those call sites still need a look, to see how they get the frame margins and the available geometry of the screen.

The order matters. First I cut the size so that size plus frame fits the available area, never going below 1 pixel. Then I centre it using width and height, not QRect's right() and bottom(), which are off by one. Then I clamp the position so the frame stays inside the available area. The room can be negative when the screen is smaller than the frame, so I take the max of the low and high bounds before clamping; otherwise std::clamp would be handed lo > hi. Clamping only the position, without shrinking first, would let an oversized window spill past the far edge.

The data-driven test should cover five cases. The first is plain centring with no frame. The second is a main window hanging past the bottom, where the result is moved up until the frame's bottom sits at 1000. The third is a main window past the left edge, which should land at the left frame margin. The fourth is a wanted size larger than the screen, cut to 1596 by 970 and placed at the frame's corner. The fifth is a second screen with a non-zero origin, so that available.x() and available.y() are honoured.